The line reader works out its LF and irregular-byte masks one 64-byte block at a time. Each block is masked lazily during the line search, through a per-call dispatch between AVX2, SSE2 and the portable path. That per-block call overhead eats into the gain from the vector code. I want the masks for a whole buffer computed in one pass when it is filled, with the three ways still giving identical results. The tests must also cover several blocks at once, including a CR at the edge between two blocks.

Today `lecteur_lignes::fin_reguliere` calls `charger_bloc` whenever the search leaves the current 64 bytes. That calls `masquer`, which tries `masquer_avx2`, then `masquer_sse2`, then `masquer_portable`, for a single block. Each block therefore pays a function call and a dispatch, and the AVX2 routine sits behind a target attribute and cannot be inlined into its caller. The reader keeps only one block's masks in `bloc_`, `fins_` and `irreguliers_`. `remplir` resets them by pointing `bloc_` at `fin_`.

I will make every entry point take a pointer, a block count and an output array, and loop inside it. The AVX2 loop lives in a function that itself carries the avx2 target, with the per-block routine forced inline, so the whole loop compiles as AVX2. `remplir` then masks the whole buffer at once into an array sized `taille_tampon / 64 + 1`. A block needs the byte after it, to tell whether a CR in its last place stands before an LF, so the count is `(fin_ - debut_ - 1) / 64`, and zero for an empty buffer. `fin_reguliere` becomes const. It indexes blocks from `tampon_` and returns null once it runs past `nb_blocs_`, which is the same "no byte after it" bound that `charger_bloc` enforced.

The test helper `comparer` has to follow the new interface. It now masks `(size - 1) / 64` blocks and checks that SSE2, AVX2 and the dispatcher each match the portable result over the whole array. The edge-case table still wants one block's masks, so I add a small local helper that wraps the portable batch call with n equal to 1. The random test should draw one to four blocks plus one trailing byte, so that a CR ending one block and an LF starting the next is exercised. That is exactly where a per-block indexing mistake would show.